Some galleries keep their rows in a scroll box of their own, a virtualised list, instead of scrolling the window. For such a page the browser reports a window that cannot scroll, and scrolling it does nothing. The gallery never loads further rows, so the pictures past the first screen are missed. Scrolling and the reported scroll position, limit and view height should take in the page's own scroll areas.

Today the interface documents Activity's scrollY, scrollLimit and viewHeight as the window's alone: the limit is the document's height less the window's, and Scroll moves only the window to (x, y). When the rows live in a box with overflow auto or scroll, the window's limit is probably near zero, so whatever drives the scrolling stops at once. I will widen the contract instead of adding separate fields for each area, so callers that compare scrollY with scrollLimit keep working. The position becomes the furthest scrolled, the limit the largest of the window's and the areas', and the view height the smallest, so a step of one view never skips rows in the shortest area. Scroll sets every area's scrollTop to the same y as far as each goes.

The web engine side has to match. Its injected script finds the scroll areas, skipping ones under 40 pixels high and ones with no client rects, and caches the list for 500 ms. When that script is missing it falls back to the window alone. Rows parked above or left of the page must stop counting as shown, and a sighting keeps its first laid-out place. A test should check a page with an inner scroll box: it reports a nonzero limit, scrolls, and yields the later rows.